The program can only find out what kind of picture a file is by decoding all of it. Signature sniffing lives inside decodePicture, which goes straight on to the decoder. Callers that only need to know what a file holds have no cheap check from its first few bytes. Examples are deciding whether an argument is a picture or a watermark file, or whether an input is a JPEG whose quality should be kept. Such a check should recognise BMP, PNG, JPEG, TIFF (classic and BigTIFF) and WebP, and reject everything else.

Today decodePicture tests the leading bytes against each signature in turn and dispatches at once. It checks "BM", the PNG eight-byte magic, FF D8 FF, the four TIFF variants (II/MM with 42 or 43), and RIFF plus "WEBP" at offset 8. If none match, it throws InvalidPicture. The knowledge of which bytes mean which format is locked inside the decode path. Anything that only wants to classify a file must either load and decode it whole or copy the magic table.

I want that table in one place. I will pull it into formatOfContent, which takes a span of head bytes and returns an optional ImageFormat. decodePicture then switches on the result and calls the matching decoder. The order of the checks, the TIFF comment and the error messages stay as they are, so decoding behaves exactly as before. A second copy of the signatures elsewhere would drift the first time someone added a format, so I reject that. Returning the enum, rather than a decoder function, suits callers that want to classify without decoding.

Short input matters. startsWith presumably already handles a span shorter than the magic. The WebP test keeps its explicit size check of at least 12 before the memcmp at offset 8. The header declares kFormatSignatureBytes as 12, the longest prefix any test needs, so callers can read just that many bytes, probably through readFileHead. A file of one byte, an empty one, "RIFF....WAVE" and plain text must all come back as nothing. A watermark file's tag line must not look like a picture either. The function does not promise the rest decodes; the header comment should say so.

The declaration and the optional include go in the picture I/O header next to decodePicture. The test should encode a small picture in every format, truncate it to kFormatSignatureBytes and expect the same format back. It should then feed the non-picture samples above and expect nullopt. That confirms the encoders' output and the signature table agree.